When a row has one field too many and the extra comma sits inside one of two adjacent text columns, the repair placement cannot decide which column holds the joined value. A blank right after a delimiter ("violet, Bravo") usually marks where a value continues, so the repair should use it to choose the column. Without that blank the row should stay ambiguous as it is today.

The placement logic joins two adjacent fields back into one column using the column profiles built from the sample. For a header like id,tag,kind,qty where tag and kind both hold short words, the row "4,violet,Bravo,cedar,6" fits either way: join into tag or into kind. I expect placed now returns "end" for that, since the profiles give no clear evidence. That is right for the plain case. But a real comma inside text is almost always followed by a space, while a separating delimiter in this sample never is, so a leading blank on a field is a strong hint that it continues the field before it.

I want the blank to count as evidence for joining across that delimiter and only break ties between text columns, without overriding stronger numeric or profile evidence. Probably the profiles also need to record whether the column's values ever start with a blank, so a column that normally has leading spaces does not trigger this. The test pins three things: a blank before "Bravo" joins into tag, a blank before "cedar" joins into kind, and no blank keeps "end".